Event streams are limited only by an overall cap, so a single client can hold every open stream and shut everyone else out. Each peer should also have its own smaller limit, and callers should be able to ask beforehand whether a peer's stream would still fit. Stream replies today send only Cache-Control: no-store. They should carry the same protective headers as every other answer, so that browsers treat them the same way.

At present, open refuses a stream only when streams_ already holds maxStreams_ or no reply can be created. Nothing records whose stream is whose, so one address that reconnects repeatedly can fill every slot. The reply sets its own content type and then a single hand-written Cache-Control: no-store. The shared header definitions now have a kProtectiveHeaders table that every answer is meant to carry: nosniff, no-referrer and no-store. The stream reply should take that table rather than keep its own copy, so the two cannot drift apart. That means this file needs the HttpMessage header.

I'll store the peer string in each Stream, next to the connection, and add a maxPerPeer_ that the constructor takes alongside maxStreams_. A const room(peer) counts the existing streams with a matching peer and checks both bounds: total below maxStreams_, and that peer's own count below maxPerPeer_. I keep this separate from open so the server can check room before doing the work of building an opening. open still calls it, and still returns false with nothing queued. Counting with a linear scan is fine because the vector is small and bounded. Keeping a per-peer map would add bookkeeping to release, which I don't want.

Every caller has to pass the peer, and the constructor's callers have to supply the per-peer bound. The server probably uses its peer address for this, and that still needs a look. Tests should pin down several things. One peer is refused at maxPerPeer_ while another peer is still admitted. The total cap still applies across peers. A slot frees up once a stream is released. Stream replies carry all three protective headers.